On the shaping tab, a stitch count and its width, and a row count and its length, convert into each other at the density. When I type a count, its size is worked out and rounded for display, and that rounded size is then converted back into the count. If I type a start count of 100 at 30 stitches per 10 cm, the field turns it into 99.99. Ten rows become 9.99, on the chart as well. A bounded count's field likewise pushes its limit back into the size I typed. What I type should stay exactly as I typed it. Only its partner should follow.

Today `setParameter` always converts both ways. Case 39 sets `shapeRows` and recomputes `shapeRowsCm`. Case 40 does the reverse. Cases 42 and 43 derive the widths through `widthForStitches`, and 45 and 46 derive the counts through `stitchesForWidth`. The window writes the derived value into the partner field, and that field's slot calls `setParameter` again for the partner's id. The partner's value is by then rounded to the field's decimals, or clamped to its maximum, and it gets converted back. That overwrites the count the knitter entered, which is how 100 turns into 99.99.

The fix is to let the caller store a value without converting it into its partner. I'll move the switch into an internal `storeParameter(value, id, convertPartner)` and guard only the partner assignments in cases 39, 40, 42, 43, 45 and 46. `setParameter` keeps its meaning by passing true. A new public `setParameterKeepingPartner` passes false.

Cases 42 and 43 must still call `updateDeltaFromCounts`, because the change depends on the counts whatever direction the value came from. Case 39 must still set `chartRows` and clear `flagByChart`. Every other id must behave as it does now. A guard on the window side alone, refusing to re-enter slots, would also stop legitimate updates such as the delta and the chart rows. Keeping the skip inside the core, limited to the partner assignment, avoids that.

The window decides which call to make. It needs to know when a field's slot runs nested under its partner's slot, or under the density or its base. Densities 41, 47, 48 and 49 belong here because a density change keeps the sizes. Tests should pin down three things. First, a start count of 100 at 30 per 10 cm stays 100 in both the field and the state, while its width shows 33.33. Second, 10 rows stay 10 with a length of 3.33, and the chart rows stay 10 too. Third, a width that overflows the count's field leaves the count at the field's maximum while the width keeps 1999.99.